The gateway only accepts request bodies up to a small limit, and it has to hold each one whole before it can answer. Large message batches, up to about 100,000 short texts, should be answered without copying them needlessly. Under memory pressure the service should still answer with an error and never throw.

Today `handle(const std::string& body)` parses the whole body itself, and its comment promises it never throws, yet the signature does not say so. `send` takes the request as const, so every payable text is copied into `payable` next to the original, which doubles the memory a large batch costs. `credits` also queries the store for a balance that was probably read with the account at sign-in. I want the server to decode the body as it arrives and hand the service an already-read request. So I am adding a `handle` overload that takes the read result by value, and pulling the sign-in and dispatch into `act`, which both `handle` entry points can share.

Both entry points become noexcept. That makes it essential that `bad_alloc` is caught along with store failures and turned into a 500 error answer. Otherwise a failed allocation would now terminate the process instead of propagating. `send` takes a non-const `SendRequest` so that each text can be moved into the store batch. This is sound only because the answer needs just the recipients, which `sendAnswer` still has to get right. Tests should pin down that a store failure partway through a batch yields a 500 "[ERROR]" answer, with nothing filed and nothing paid.